The arena keeps its own copy of the computer levels: a hard-coded name table, a parser for --seats that only accepts 1 to 4, and an error message that lists those digits. The settings, multi-user and statistics screens are moving to one shared level table, and the arena should follow it too. Seat names, accepted values and the error text should always match the levels the engine actually has. The arena's reported winner should also match the winner the results dialog would show. Today it uses a separate, simpler comparison, so the two can disagree.

Right now the arena names levels from a fixed five-entry array, "-" followed by four Russian names. It indexes that array with o.levels[s] both when it announces the seats and when it prints the result. The --seats parser accepts a single character from '1' to '4', and on anything else it reports "must be -, 1, 2, 3 or 4". The winner is worked out in PlayArenaGame. It walks the occupied seats and keeps the first one whose raw Area or Points is strictly greater than the best so far, depending on o.byArea. All of this duplicates knowledge that now lives in the level table in model/ComputerLevels.h. The GUI screens are switching to ComputerLevels() in the same effort. If a level is added or renamed there, the arena goes stale. It either rejects a valid level or indexes past its name array.

For names I want a small helper that looks the level up with LevelByValue(level, true) and falls back to "-". The true argument probably includes the levels only the engine offers, which the arena needs so it keeps the strongest level that was "Мастер" in the old array. The error text should come from EngineLevels(), joined as "1, 2 or 3" style, so the message lists exactly what is accepted. The parser should accept a single digit and then ask LevelByValue whether it exists. It should not compare against a fixed bound. That keeps the single-character rule, so levels above 9 would not be writable, but that is fine for now. "0" is still rejected because no level has that value, and the existing "1,0,-,-" test case keeps covering that.

The winner is the subtler part. The results dialog ranks through what is now RankedResults in model/GameResults.h. It adds scores into team lines and, by area, uses the rounded AreaScore, tenths of a percent of the board. The sort is stable, so ties go to the earlier line, seats before teams. The arena's raw comparison can pick a different seat when two areas round to the same value. I would rather not copy the ranking a second time. The board is freed right after ShowResults, so TArenaServices has to capture the winner there, next to the scores, by calling RankedResults(*machine, victoryByArea)[0].Seat. I still need to check that victoryByArea on the services reflects o.byArea for arena games.

There is one edge case. If a team line came first, Seat would be 0. The arena probably never assigns teams, so the top line should always be a seat, but I should confirm how the arena sets gamers up. Ties between seats still go to the lower seat number, as the strict ">" did before, so the usual behaviour only changes where rounding merges areas.

PlayArenaGame then just copies a.services.winner into g.winner. The per-seat loop stays as it is, filling g.seats from the recorded final scores.

On tests, the bad-arguments case "1,5,-,-" hard-codes the old limit. It should become a seat at EngineLevels().size() + 1, the first value past the table, so the test holds whatever the table's size. A test should also check that the error message lists the table's values. It would also help to have one where two seats tie after AreaScore rounding, checking that the arena's winner equals RankedResults' top seat.